The program's sort tags now leave deleted records out of the index through a FOR .NOT.DELETED() condition. Then a tag's counts and positions match the listing, and those numbers come straight from the index. The engine tests, though, only build tags without a filter. So nothing checks that ordered walks, counts and positions still agree with a plain model when the tag drops deleted records. Nothing checks either that a process killed mid-edit or mid-delete leaves such a tag consistent with the data on the next open. Both checks should run in exclusive and shared mode, for filtered and unfiltered tags alike.

Today OrderModel and CrashDuringEdits take only an OpenMode parameter. They create their tag with no FOR condition: testing::tag("AUTHOR", "AUTHOR") in one, and in fillCheckable testing::tag("TITLE", "TITLE"). The program's record template now gives IDX0 and IDX1 the condition .NOT.DELETED(). The engine has a path for this: deleteRecord looks for tags whose readsDeletion is set and erases the record's key from them. So the code that actually ships takes routes the tests never reach. Deletion now moves keys, and the exclusive-mode shortcuts for counts and positions have to be right when the index holds only live records.

I will widen both fixtures rather than write new ones. Each parameter becomes a tuple of OpenMode and a const char* filter. The instantiations use ::testing::Combine over Exclusive/Shared and the two filters "" and ".NOT.DELETED()". That gives four cases per suite and keeps the model and crash logic in one place. I use the literal ".NOT.DELETED()" and not kLiveRecordsFilter. The literal keeps the test data readable, and a test that copies the production constant would not notice if that constant changed. Inside each test a structured binding, const auto [mode, filter] = GetParam(), splits the tuple. t.open then takes mode instead of GetParam().

testing::tag has to accept the extra arguments. Judging from the template entries, the order is name, expression, two booleans (probably unique and descending) and the filter. I pass false, false, filter so the empty-filter cases build the same tag as before. fillCheckable gains a defaulted filter parameter of "". That leaves its other callers alone, and CrashDuringEdits can still pass its own filter.

With the filter in place, OrderModel's expectMatches still compares against the same model vector. I need to check that the model already drops deleted records. The comment says positions hold "whatever is deleted", so the expectations should match either way. If some step deletes records, the filtered tag must give the same counts and positions as the unfiltered one. On the crash side, the kill can now land between a record's deletion flag being written and its key being erased. The next open must either find the index intact or rebuild it. The rebuild must honour the FOR condition, so deleted records stay out. The existing check that the tag agrees with the data has to treat a deleted record as having no key in the filtered tag. I need to look at whether the current comparison works this out from the tag's filter or assumes every record is indexed.

Shared mode matters on its own here. It walks instead of taking shortcuts, while in exclusive use keys may be batched as pending. deleteRecord calls applyPendingKeys before erasing, and the crash test should exercise that. The post() change to skip writes for unchanged records belongs to the same work. An edit that moves no key no longer marks the index busy, so a kill during such an edit must still leave the tag consistent.

The tests should pin down four things. First, order, counts and positions in every mode and filter combination. Second, that a filtered tag never lists a deleted record. Third, that after any kill -9 during edits or deletions the tag again agrees with the records. Fourth, that the unfiltered cases keep behaving as they did before.